The Options dialog's widgets have opaque names that say nothing about what they do. The eight font buttons, the "Set all fonts..." button, the "Save Window size and position" check box and the OK and Cancel buttons carry a generic prefix and a number. This applies both to their Qt object names and to the member that holds the check box. Tests and any lookup by object name read as riddles, so it is hard to tell which control a test clicks. Each of these controls should have a name that states its role. The dialog's behaviour and its visible text must stay the same.

At present the `kRows` table pairs each font's translatable caption with a label object name (`Label8` to `Label14`, then `Label18`) and a button object name, `TntButton1` to `TntButton8`. `CreateLowerRow` names the set-all button `TntBitBtn3` and stores the check box in `TntCheckBox1_`, whose object name is `TntCheckBox1`. `CreateButtons` names the OK and Cancel buttons of the `QDialogButtonBox` `TntBitBtn1` and `TntBitBtn2`. `TntBitBtn1Click` reads `TntCheckBox1_` to decide whether to copy the owner's width, height and position into the settings.

None of these names says what the control is for. The number follows no order a reader can recover, so `TntBitBtn3` could be any button. The tests find controls through `findChild` and click them by object name. A case that clicks `TntBitBtn3` only turns out to mean "set all fonts" if you go and check. That is the whole problem. The behaviour is fine, but the names that the code and the tests share are not readable.

My plan is to rename by role. The font buttons become `FontButton1` to `FontButton8`, keeping their index so they still line up with the label and font of the same position. The set-all button becomes `SetAllButton`. OK and Cancel become `OkButton` and `CancelButton`. The check box member and its object name become `SaveWindowCheck_` and `SaveWindowCheck`, so the member and the lookup name match as before. I leave the `Label8`…`Label18` names alone because they are outside this scope. I also leave the slot names `TntBitBtn1Click` and `TntBitBtn3Click` as they are. They are private, and renaming them touches the header's slot declarations as well as the `connect` calls. That is a separate, purely internal step and can follow without affecting anything that looks controls up by name. The `QT_TRANSLATE_NOOP` captions and the `tr()` texts stay unchanged, so translations are unaffected; object names are never translated.

The main risk is a silent break. `findChild` returns a null pointer for a name that no longer exists. So every place that looks these widgets up by the old strings has to move in step: the test's own row table, the check-box lookup, the cancel and set-all clicks, and the parse-error cases. Whether any style sheet or other code refers to the old object names still needs a look before I finish. The header's doc comment on `fontButtons_`, which spells out the range of button names, and the member declaration must change with the source. The XML form carries the same kind of names on its image label and its load, create and convert buttons, and its tests use those members directly. I'll give it the same treatment so the two dialogs follow one convention.

The button order matters. The comment on `kRows` says the rows follow the order of the settings' fonts and that the first seven style the conjugation tables. The renamed buttons keep their index, so `kTableFonts` and the label-to-font mapping need no change.

The tests should pin down the following. The check box is found under its new name, reads "Save Window size and position" and starts checked. Clicking `FontButton2` and cancelling leaves every row untouched. `SetAllButton` opens the font dialog on the first row's font and copies only on confirm. A row's unparsable font string throws from a click on its renamed button. OK still stores the owner's geometry only when the box is ticked. For the XML form, the renamed members should keep their captions and the image label should still show the loaded path.